On list screens, when two loads overlap, whichever answer arrives last wins, even if it belongs to the older request. If a slow first reload finishes after a newer one, it brings back the rows that the newer load replaced. On the pupils screen, a class chosen while a load is running is ignored, not shown. The newest request should always decide what is displayed. A superseded load that is still in flight should neither restore stale rows nor keep the spinner showing.

Today the module list state simply applies whatever reply comes back. The test lastLoadToFinishWins records this: a slow first reload and a fast second one both run, the second shows one record, and then the first lands and the count goes back to three. Each load writes its result without checking whether a newer load started after it. So a user who reloads, or changes a filter, can see old data win the race. The pupils screen behaves much the same way: chooseClass during a load is dropped, and the test documents that the next load picks the class up later. I want loads to carry a sense of order, so that only the newest one may write records and settle the loading flag. An older answer that arrives later is discarded. The alternative of refusing new loads while one is running is what the pupils screen does now, and it loses what the user asked for, so I am replacing that rather than copying it.

The list test needs to pin down the ordering precisely. I clear requests and wait until the first request has actually reached the server, so the slow answer is tied to the first load. Then I run the second reload and check that it shows one record and that loading is false, even though the older load is still out. Last, I let the first finish and check the count is still one, with id 9 at the front. The pupils test should cover both orders of arrival, using hold and delay on the server.